The test suite copies the same setup code into several places. The block that turns on the grid, the margin frame, all marked objects and a highlighted relationship line is written out once in the PDF export test and again in the image export tests. The fuzz tests each repeat the same steps to write a case file. Copies like these drift apart over time. Each piece should exist in one place that all tests share.

In keineAuswahlKeinRasterKeinRand the PDF test first writes a plain export. It then sets RasterSichtbar and DruckrandAnzeigen, gives all four print margins a value of 1.0, and fills lstMovedPers, lstMovedText, lstMovedKreisLinien and lstMovedPfeile from the document's lists. Last it puts the editor into Aktionsmodus::BeziehungslinieMarkiert with AktBezLinienIndex 0. The image export test has an allesMarkieren function in an anonymous namespace that does exactly these steps. I am moving that function into the shared test header next to fixtureLaden, inside namespace orvtest. There it has to name the enum as orv::Aktionsmodus. The PDF test then calls it in place of its inline copy.

The PDF test keeps its own check that cboBeziehungsLinien is not empty, and it must run before the call. Otherwise index 0 would point at nothing.

While I am in the shared helpers, I am also pulling the fuzz case write into fuzzFallSchreiben. It removes the file, opens it for writing and returns whether every byte got written. The callers keep a single QVERIFY on the result. The one loss is that a short write no longer reports the two byte counts, which I accept. The tests themselves should behave as before.